In the q5 surface-loss calculator, turning a surface off by setting its temperature equal to the air temperature leaves its old convective, radiative and loss figures in place. Those stale figures look current and may still count toward the total q5. When a surface's temperature equals its air temperature, its result cells should be emptied, and the total should include only surfaces that actually lose heat. The surface's inputs should stay as entered.

Today ComputeQ5Surface leaves a surface alone when its temperature equals the air's. The existing unit test pins exactly that: results of 1.1, 2.2 and 3.3 survive untouched. That was meant as "nothing to compute", but it goes wrong once a surface has been calculated and is then switched off by setting its temperature to the air's. Its old loss stays in the SurfaceLoss cell, and since the total is probably summed from those cells, q5 keeps counting a surface that no longer loses anything. I'll make the equal-temperature branch clear Convective, Radiative and SurfaceLoss rather than skip the surface entirely. Then the total naturally leaves it out, and I don't have to special-case the summing step. Area, temperatures, orientation and material must stay as they are, because the user may switch the surface back on. An empty surface reads as 0 and 0, so it also falls into this branch. That is harmless: its result cells become empty, which they already are.

The unit test should go through ComputeQ5 as a whole, not the single-surface function. It first computes two identical surfaces at 50 °C against 20 °C air, giving 3.409 each and 6.818 in total. It then sets surface 3 to 20 and recomputes. It should check three things: the three result cells are empty, the total equals surface 1's loss alone, and the area is still "10". The window-level test changes the same way. A pre-filled result is now cleared, and the total equals the sum of the SurfaceLoss cells.